Every caller that reads a disc's table of contents repeats the same raw-TOC arithmetic: track indexing, per-track lengths, start addresses for the CDDB ID, and the audio check before deriving the disc key. I want that knowledge held in one place so callers stay consistent and simple. That includes the demo setup, which stores titles under the disc key.

Right now the demo entry point fills a raw TCDToc through ReadTocMsf and turns it into a stored key with DiscKeyFromToc. The controller, the CLI listing, the CDDB command and the test fixture repeat similar steps. Some of them index toc.Tracks with FirstTrack offsets, compute lengths through TrackLengthFromToc, or gate the key on TocStartsWithAudio. Those free functions in the header give way to a disc object. ReadDisc fills it, and it offers Key(), StartsWithAudio(), ListLength(), FirstTrack()/LastTrack(), TrackCount() and the CDDB helpers. KeyOfDisc wraps the "key only when it starts with audio" rule.

Here I only swap the read and the key call. I call disc.Key() directly, as the old code called DiscKeyFromToc without the audio check. The demo image is probably all audio anyway, so I don't use KeyOfDisc, and that keeps behaviour unchanged. Every other caller has to move at the same time because the old functions go away. For the CLI paths I also add a disc.Empty() check. Tests should pin down that the demo disc still saves titles under the same key the fixture's KeyOf computes.